Hiding a message in a BMP file in place currently pushes the whole picture through the program, byte by byte, into the atomically replaced output. For large pictures this is slow and wasteful, even though only a small slice of pixels near the start of each row actually changes. The output file should instead be produced as a straight file-to-file copy with just the message's pixels overwritten. The existing guarantees must still hold: the old file survives a full disk with the system's own reason reported, and a source that turns out shorter than expected never leaves a file behind.

Today the atomic file writer only appends. It has `write` and a write-only device over the temporary. Because of that, `hideInPlace` runs `hideBmp` with a byte sink that receives every byte of the picture. The message only touches the first few pixels of each row, since pixel p lies in column p / H. So almost all of that traffic is the original bytes passing straight through user space.

I want the writer to take two new operations. The first copies the first `size` bytes of an open file into the temporary. On Linux it does this in the kernel via `copy_file_range`. It falls back to positioned block reads when the kernel refuses the pair (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP) before anything has been copied. The second overwrites bytes already written at a given offset without moving the append position. That is `pwrite` on Unix, and seek, write and seek back elsewhere. `hideBmp` then gets an overload taking a copy callback and a patch callback. It copies the whole file, then reads each affected row slice from the original, patches it, and writes it back at the same offset. I prefer this over teaching the sink to skip ranges: the kernel path only makes sense file to file, and patching after copying keeps the pixel logic row-local.

Edge cases need care. A source that ends early must fail with its own message, and that failure must poison the writer so `commit` refuses and leaves no file. A zero-length `pwrite` is treated as ENOSPC. EINTR is retried. The fallback must seek to `done` itself, because the kernel path advances its own offset, not the file's. On a full disk the error text must still be the system's reason, and the old file and folder listing must be untouched.

The tests should cover several things. A 300000-byte copy patched at offset 5 and near the very end must match the expected bytes. Asking for one byte more than the source holds must fail, and commit must fail too with no file created. The full-disk fixture gets a copy case using a source on another file system, which exercises the block fallback. It expects "No space left on device", the old contents intact, and only filler and old.bin left.